The database engine treats hostile or non-database files badly. The signature search reads a big file that is not a database in small windows, which costs many system calls. A page size too small to hold a B-tree gets the generic "Invalid database format" error and no clear reason. Files should be refused fast, and each refusal should say what is wrong, for example "at least 82 bytes" for a tiny page.

Today the signature scan reads windows of 10000 bytes. The test proves that a signature straddling the end of the first window (offset 9983) is still found. I am making the window much larger, 1 MiB, so that a big file with no signature is refused in few system calls. That moves the boundary, so the test's offsets have to move with it. Offset 2^20 − 17 puts the signature and its HeaderSize across the end of the first window, and the next window must find them whole. I also add (1<<20) − 16 and 1<<20 beside it. 9983 stays as an ordinary offset, and 9984 and 10000 are no longer boundary cases.

A page size of 40 in CreateDatabaseFile now fails before anything is written. It gives the new code 30470, "Invalid page size %d. A database page must have at least %d bytes", and the minimum is sized so a page holds three entries of the smallest B-tree. A call with a page size of 4096 and 0 in place of 8 still gets 20237. The qdx tool tests need matching updates: "--page-size 40" stops being bad usage with exit status 2 and becomes an engine error with exit status 1.